When the agent cannot read one of its input files, such as the table template, or cannot write a result file, the message it shows says only that something failed. The cause is not in it. The file might be missing, a folder, not a plain file, too large, unreadable, or refused by the system. Whoever runs the agent at a workstation needs that reason to fix the setup without guessing. The agent also needs to tell whether an xBase table already on disk is whole, and how many records its header claims, before it relies on an earlier result.

Today `readRegularFile` returns a bare false whenever anything goes wrong. That covers `open` failing, `fstat` failing, the file not being regular, the file exceeding `limit`, a read error, and the file growing past the limit while it is read. Three of these collapse into one condition joined by `&&`, and all of them end in the same bare false, so a caller cannot tell them apart. `writeWholeFile` names errno in its header only for an exclusive refusal (EEXIST), and for other failures the code does not keep it. After `writeAll` fails, `close` and then `unlink` run, and either can overwrite errno before the caller looks.

For reading, I add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling unchanged. A small `refuse` lambda stores the reason when one is asked for and returns false. I split the combined check so each case gets its own reason:
- `strerror(errno)` when `open` fails;
- "it is a folder" or "it is not a plain file" after `fstat`;
- "it is larger than N MB" when the size is over the limit, with N taken as `limit >> 20`;
- `strerror(errno)` or "it grew while it was read" inside the read loop.

The texts read as the tail of a sentence, so a caller can write "cannot read 'X': why". The early refusals now close the descriptor themselves. The loop keeps its `ok = false; break` path so the final close still runs.

Two details need care. When `fstat` itself fails, `info` stays zeroed, `S_ISDIR` is false, and the message becomes "not a plain file". That is acceptable. The MB figure rounds down, so a limit under one megabyte would print "0 MB". The limits in use are probably whole megabytes, but I should check the callers.

For writing, I capture errno right after `writeAll`. I pick the error that matters: the write's own error if the write failed, otherwise the error from `close`. I restore it after `unlink`. Rather than return an error object, I keep the errno convention the header already documents, because callers like the exclusive-create loops already test `errno != EEXIST`.

Next, the table check. I want the record count from an xBase header without reading the whole file, so I use one 12-byte `pread` at offset 0. The fields are:
- the count, little-endian in bytes 4–7;
- the header length in bytes 8–9;
- the record length in bytes 10–11.

A file counts as a whole table only if it is regular, the header length is at least 32, the record length is nonzero, and the file size covers `headerLength + count * recordLength`. The product is computed in 64 bits, so a huge count cannot wrap. Anything else returns nullopt, and so does a short read. As in `readRegularFile`, I open with `O_NONBLOCK` so a pipe cannot stall the agent.

`replaceFileAtomically` probably has no callers left once the run code stops using it. I remove it and its declaration, and I need to confirm nothing else still calls it. The declarations in the header change along with it: the new parameter, the new function with its `<optional>` include, and the errno wording on `writeWholeFile`.

Tests should pin down:
- each refusal text: a missing path, a directory, a FIFO, an oversized file;
- that a null `why` still works;
- that after a failed `writeWholeFile` errno holds the write or close error, not the one from `unlink`;
- for the table check, that a valid header returns its count;
- that a truncated file, a header length below 32, a zero record length and a file under 12 bytes each return nullopt.